The test helper that answers modal dialogs sometimes acts on a dialog before its window is active. On a busy machine the dialog's keyboard focus is not yet settled then, so the recorded focused widget and the answer can be wrong. The helper should answer a dialog only once a user could, and still not hang when activation never comes.

Right now the polling in ModalAnswer takes QApplication::activeModalWidget() and answers it as soon as it is visible and not in m_seen. It records the caption, the text and the focused widget, and hands the dialog to the handler. The window manager's activation can arrive some ticks after the show. A dialog that leaves its focus to the toolkit only gets focus on activation, so at that moment the focus capture and the handler's key presses can hit the wrong widget, or none.

My plan is to wait on isActiveWindow() before answering. To keep a dialog that never activates from blocking forever, I track the one I am waiting for in a QPointer, m_waitingFor, and time it with a QElapsedTimer. After 1000 ms I answer it as it is. The timer restarts when a different dialog appears. The header comment needs a line explaining this. A test should cover two cases: the recorded focus of a dialog that takes focus late, and a dialog that never activates, which must still be answered once the second has passed.